Windows error codes are turned into the C library's errors in two separate places, the append-only file writer and the file-locking code, and the two copies have already drifted apart. The writer knows about full disks, broken pipes and sharing violations; the locking code does not, so the same failure can read differently depending on where it happened. I want one translation that every Windows component uses, so messages read the same as on other systems. The locking code must keep reporting a lock held by another process as "try again".

Today the append-file code has its own errorOf in an anonymous namespace. It maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to no_space_on_device, ERROR_ACCESS_DENIED to permission_denied, and the not-found and invalid-name codes to no_such_file_or_directory. The pipe codes go to no_such_device_or_address and the sharing and lock violations to device_or_resource_busy. Everything else stays in system_category. The locking code has a smaller copy of this function that lacks the disk-full, pipe and sharing cases. It also maps ERROR_LOCK_VIOLATION and ERROR_IO_PENDING to resource_unavailable_try_again. There is one problem behind both files: the same knowledge is copied, and the copies already disagree.

WindowsText already exists to turn Windows codes into text for messages, so it is the natural home for the code-to-errc mapping as well. I'll move the full table from the append file there as a static errorOf taking unsigned long, which matches how error() is declared. Its header will need system_error. The append file then calls it from open and write and drops its local copy. For the locking code I won't force one shared table. Its try-again meaning for a held lock is specific to locking, and in the general table ERROR_LOCK_VIOLATION means busy. So its local errorOf stays, handles those two codes first, and passes everything else to the shared function. A side effect I accept is that the locking code now also maps disk-full, pipe and sharing-violation codes, where before they fell through to system_category.

Tests should check that the shared function returns the expected errc for each listed code and system_category for an unlisted one. They should also check that the locking wrapper still gives resource_unavailable_try_again for ERROR_LOCK_VIOLATION and ERROR_IO_PENDING, and the shared result for something like ERROR_ACCESS_DENIED.